Report-list cells are painted through a fast path that copies how Qt's own desktop styles draw an item-view cell. Under a platform or theme style that draws cells its own way, those cells look wrong: they do not match the theme. Cells should look exactly as the active style would draw them, and the fast path should stay in use where it is faithful.

Today `CeldaSencilla` decides from the option alone whether `DelegadoReporte::paint` can take the short path. It checks for no wrapping or decoration, no focus or editing state, left-to-right direction, `showDecorationSelected`, and a few more conditions. The short path reproduces the common steps that Qt's desktop styles take for a cell. That only holds for styles that actually take those steps. A theme's style can paint backgrounds, check boxes or text its own way, and the short path would quietly ignore that. So the decision also has to depend on the style in use, which `paint` already has: the view's style, or the application style if there is no widget.

I'll pass the style into `CeldaSencilla` and allow the short path only when `QStyle::name()` is "fusion" or "windows", compared case-insensitively. These are the styles whose painting I trust the short path to match. I'm choosing an allow-list over a deny-list because an unknown style has to fall back to `drawControl`. A proxy style wrapping fusion would probably report a different name and lose the fast path. That is acceptable, since it is correct, just slower. The class comment should list a theme's own style among the cases left to the style. A test should pin down that under another style, such as one with a different name, every cell goes through `drawControl`, and that fusion and windows still take the short path.